The tiled LU decomposition, solve, determinant and inverse are checked bit for bit against the plain unblocked elimination and substitution, but only on whatever instruction set the test machine happens to pick. There is also an AVX2 path, and it is never compared against the baseline in the same run. The same tests should run on both the baseline instruction set and on AVX2. Failures should say which one broke. Sizes should also go far enough past the inverse's panels that multi-panel paths are exercised. Without this, a divergence in the wide kernels could ship unnoticed.

Right now SameBitsAsThePlainElimination walks every matrix case over kSizes, which tops out at 130. For each case it decomposes with luDecomp and with the plain form, expects the same pivots, sign and elements, checks the determinant from the diagonal, solves a vector carrying a NaN and an infinity, and compares the inverse. CallerTolerances does the same decomposition comparison for four tolerances and three sizes, then asserts that at least one decomposition hit the tolerance and that not all twelve did. Both run once, on whatever instruction set the process dispatches to. So on an AVX2 machine the baseline kernels go untested, and on an older machine the AVX2 ones do.

I want each test to run twice, once forced to baseline and once forced to AVX2. The support header support/instructionset.h provides an InstructionSet guard constructed from a bool and a static InstructionSet::name(bool) for labelling. I would wrap the existing body in a loop over false and true and construct the guard at the top of each pass. That is simpler than a value-parameterised fixture layered over the existing typed test, and it keeps the float and double type list intact. Holding the guard as a scoped local means the override ends with each pass. If the forced choice outlived the test, the rest of the suite would run with it. I would still check the header for how it behaves on a CPU without AVX2, probably a skip or a fallback. That is not something to assume here.

Each SCOPED_TRACE has to carry the instruction set name ahead of the case name and size. Otherwise a failure on the wide pass looks identical to one on the baseline pass. In CallerTolerances the singular counter must move inside the loop and reset per instruction set. The two expectations about it must run per pass too. Otherwise a wide path that never reached the tolerance could hide behind the baseline count. The threshold of 12 still equals four tolerances times three sizes within one pass, so it stays right as long as the count is per pass.

I also add 261 to kSizes. 130 already covers two inverse panels of 64. 261 sits past four panels and is off every tile and panel edge: it is odd, not a multiple of 2, 4, 32, 48 or 64. That pushes the wide kernels through several full panels plus a ragged tail, which is where vector remainders usually go wrong. The cost is bigger matrices in both passes, which I accept for a correctness test.

The rng is seeded once and keeps advancing across the two passes. So the wide pass sees different random matrices from the baseline pass, not the same ones. That is fine, since every pass compares against the plain transcription on the same input, not against the other pass. It does mean the seed trace alone reproduces a failure only together with the order of passes, which the loop fixes as baseline first.

What the test pins down is unchanged in substance. On each instruction set, pivots, sign, factor elements, determinant, solve and inverse must match the plain forms bit for bit, including NaN and infinity propagation through substitution. A singular matrix must give a zero determinant and make inverse throw MathError. The header comment should mention both instruction sets.